When saving the state fails, the error box names the file and gives the reason, but both come from the file system as UTF-8: the path the user picked and the C library's text, which may be translated into the user's language. The message box reads Windows-1251, so any non-ASCII name or reason shows up garbled. The whole message should be in the program's code page, with characters it lacks shown as question marks. Failures raised by the program itself already carry Windows-1251 text and must stay unchanged. The per-failure save tests should also tell a refused folder apart from a refused rename.

Today SaveBtnClick in TSpecRunTime asks for a file name, writes the state with SaveToFileReplacing, and if that returns false or anything derived from std::exception escapes, it throws Exception built from kSaveFailedMessage with the file name and the reason passed through untouched. The name is a path from the save dialog and the reason is either ErrnoText from the file system or the what() of an EInOutError raised when the close or rename fails. Both are UTF-8, and every other text the message box shows is Windows-1251, so this message is the one place that mixes encodings.

The fix belongs in the handler. I convert the file name with Utf8ToCp1251 from platform/cp1251.h, and the reason only when it comes from the system. That splits the catch: EInOutError gets its own clause ahead of the general std::exception one, since it presumably derives from it and would otherwise be swallowed by it. Its text counts as a system reason. Any other exception is the program's own and keeps its text as is. The reason left by a false return from SaveToFileReplacing also comes from the file system, so it is converted too. I keep a flag for this rather than converting everything, because running Windows-1251 bytes through a UTF-8 decoder would turn them into question marks.

For the test I need failures whose text I control. The POSIX call hooks can only set errno, and strerror's wording depends on the locale, so I write a small IFileSystem, FailingFileSystem, that installs itself through SetFileSystem and puts back the previous one in its destructor. Its CreateReplacing either refuses with a set Reason or returns a file whose Close runs a given function, which can throw an EInOutError or a plain Exception. It overrides the two-argument CreateReplacing, so it brings the base overloads back into scope with a using declaration. The test then needs platform/errors.h for the exception types and <utility> for std::move.

The rows cover a refused creation with a non-ASCII name and reason, an EInOutError at the close whose message has a UTF-8 tail after the "I/O error: " prefix, characters missing from the code page (a CJK file name and a German umlaut, both expected as '?'), and a program failure whose Windows-1251 text must come through byte for byte while the file name beside it is still converted. Each row runs a Save and then a Close click and expects exactly one line in Errors. I keep the byte strings in hex escapes so that the source encoding cannot change them.

In the existing test of every save failure, the row called "no permission on the folder" fails the rename. That is not what a folder without permission does: the creation of the temporary file fails first. CreateReplacing now also locks the new temporary and duplicates its descriptor, but both come after Open, which is the real first point of failure. I move that row to an Open hook that returns EACCES and keep the rename case as its own row, "a refused rename", with the same EACCES reason. Both rows should still leave the folder with just the original file.

Edge cases to keep in mind: an empty reason stays empty, ASCII passes through unchanged, and the EInOutError prefix is ASCII, so converting the whole what() is harmless. The file system's own replace-and-lock behaviour is tested in its own file. Here I only pin down the message bytes.